When the run's own thread sorts a file, or the index file, it copies every line into its in-memory store before merging. It does this even when the file is small enough to be mapped whole, as the second thread already does. Every byte is held twice, and the copy step costs time. I want files that fit within the memory budget to be sorted straight from a mapping of the input. The output must be byte-for-byte what it is today. That includes a last line with no newline, which must still gain one, and a file whose lines overflow the budget and spill into chunk files.

Today `SortTempFiles` maps a file whole only when it goes to the second thread (`bySecond`). Every other file goes through `CountLines` and `SortFile`. In `SortFileStored` each line is appended to `store_`, and a `StoredLine` records its offset and length there. That vector is reserved up front at `min(inputBytes_ + 1, MemoryBudget)`. `SortIndexFile` always takes the `CountLines`/`SortFile` path. So for any input under the budget, the text is read through stdio and then copied once more into `store_`. Yet `MapWhole` already exists and the buffers already know each line's `inputOffset`.

My plan is to map the input whenever it is a regular file no larger than `min(MemoryBudget, UINT32_MAX - 1)`. This mirrors `ForSecondThread`'s cap, because `StoredLine`'s offset is 32 bits. When mapped, the stored line points into the mapping at its `inputOffset`, and nothing goes into `store_`. The `kept` bytes become 0, so `held` counts only the `StoredLine` entries, and the reserve on `store_` is skipped. I keep one `mapped_` pointer and size on the object rather than a per-line flag. All lines of one sort come from the same place, so a single pointer is enough. Two small accessors, one for a line's text and one for its present bytes, let `MergeStore`, `MergeStoreBackward` and `MergeStoreShared` stay source-agnostic. `MergeStoreBackward` reads through `source`'s accessors, since it merges another object's store; its raw `store` pointer then goes unused.

The awkward case is a final line without its newline. `line.length` probably counts a newline the mapping does not have, so reading `length` bytes from the mapping would run past its end. When `offset + length > mappedSize_`, I treat one byte fewer as present. Keys are then made from the present bytes only. A new write routine emits the record header with the full `length` and `prefixInfo`, so run files look exactly as on the copying path. It writes the present bytes and then appends `'\n'` itself. When all bytes are present, it falls through to `WriteLine` unchanged.

Lifetime matters. The mapping is unmapped after the sort in both callers. Any `stored_` entries or `storeRuns_` left behind would point into freed memory, and a later sort would read `mapped_` as still set. I wrap the call in a small guard that resets `mapped_`, `mappedSize_`, `stored_` and `storeRuns_` on every exit, including error returns.

In `SortTempFiles`, the `useDone` branch stays first. The mapped sort is used only for an in-budget file with a non-empty mapping. Otherwise `SortFile` runs as before, and `inputBytes_` is taken from the mapping size when there is one. `SortIndexFile` gets the same treatment. I still need to check that `SpillStore`, and whatever writes chunk files from the store, go through the new accessors or `MergeStore`. If either reads `store_.data() + offset` directly, mapped lines would spill garbage. I also need to check the case where `memoryOutput_` is set: that path should keep recording `storedInput_` and `storedLength_`. As far as I can tell it never runs on a mapped sort, but it needs a look.

The test should pin down the last-line case across both paths. Drop the final newline from every input and sort on one thread to get a reference, checking that each output ends in `'\n'`. Then compare one-thread and two-thread runs against that reference under the default budget. Compare them again under a budget of 55000 bytes, small enough that the roughly 50 KB notes file is still mapped but its 2,500 stored entries exceed the budget and spill into two chunks.